On a Pi that is busy at boot, the spindle PWM often fails to start. udev hands a freshly exported channel's files to group gpio later than the current 200 ms wait allows. Some kernels also refuse those writes with EPERM rather than EACCES. I want the first start to wait up to a second and to start the spindle within a few milliseconds of the hand-over. Errors that are not refusals should be reported at once. A stop after a failed start should not stall, and neither should a stop on a channel that never ran. A channel whose polarity cannot be read should still be set normal. EPERM on /dev/gpiomem0 should read as permission denied.

Today CSysfsPwm waits EXPORT_WAIT_MS, 200 ms, after an export for the channel's files to appear and to take writes. A refused write in that window is tried again. The tests only model udev refusing with EACCES, because the fake system hard-codes it. Their bounds are also loose: a successful start only has to finish somewhere under the export wait, and a failed one somewhere under twice that. So nothing pins how promptly the retry notices the hand-over, or whether it retries at all rather than sleeping once. Boards busy at boot have refused a write right after the export and taken one a tenth of a second later, and some refuse with EPERM. Either way the spindle stays off and the error points the user at group membership they already have.

I am raising EXPORT_WAIT_MS to 1000 rather than adding a second, longer wait. The constant already covers both the kernel making the files and udev handing them over, and the messages already say "still N ms after the export". I am keeping the retry as steps of kExportPollMs, because one long sleep would delay every start by the worst case. Only EACCES and EPERM count as "not handed over yet". EINVAL or EBUSY come from the driver refusing a value or a state, and no amount of waiting changes that. Those must come back at once, with their own strerror text and no advice about groups.

The stop is the subtle case. A start that fails is followed by a stop from the caller. If that stop inherits the start's export deadline, it sits out the rest of the wait for nothing. So the stop must judge its own write: it exported nothing, so it does not wait, and its refusal reads as a plain "permission denied" plus advice, without "after the export". The pin should still be held low on RIO, so the pin's control register is expected to read 5. A stop on a channel that was never exported is not running at all, so it should write nothing and leave PwmError empty.

Polarity gets one more rule. Setting normal only when the file literally says "inversed" misses the case where the read gives nothing or text that is not a polarity. Such a channel may well be inversed, so it should be set normal as well, while disabled and after the period, like the known inversed case. On the Pi 5, a refused open of /dev/gpiomem0 with EPERM should produce the same permission message as EACCES.

The fake system needs a configurable udevError. It also needs a log of every attempted sysfs write, holding the file, the time on CClock and the errno. That log lets the tests check timing directly instead of inferring it from the total elapsed time.

The tests should pin several things. A start handed over at 30, 195 or 990 ms, including under EPERM, runs within 20 ms of the hand-over. A start never handed over fails at 1000 ms or up to one step later, and its message says "1000 ms". For refusals, consecutive period attempts are strictly later and at most 20 ms apart, the last lies between 980 and 1000 ms, and the whole start ends by 1020 ms. For EINVAL and EBUSY there is exactly one attempt and no time passes. A start refused with EINVAL inside a 500 ms udev delay returns instantly, and the stop after it records its own refusal on enable. Finally, the export message and the period-refused message both change to 1000 ms.